When I change settings or tags in a dialog while a split or join run is going, the run either ignores my Ok or can be affected by edits nobody meant to hand over. The run should work from a fixed copy taken at its start. What a dialog's Ok stores should reach it from the next piece on.

Today the run reads the live settings and tag list wherever it needs them, and `RunJob::begin()` takes nothing. So nothing pins what a run works from, and nothing tells a working run that the user pressed Ok. The job is getting a snapshot taken at start (`begin(RunSnapshot)`), plus a mailbox that any thread can post settings or tags into. The run picks those up at its next `goOn()` check. What is missing here is the bridge from the core: `Core::settingsChanged()` and `Core::tagsChanged()`. They build the current settings from `m_store` and the editor's segment view, and the current tags from `m_context`, then post them to `m_control.job()`. The alternative would be for the dialogs to write straight into the snapshot, but that would touch job-thread data from the UI thread. Posting keeps the snapshot read only by the job's thread.

The main window calls these after `exec()` inside the modal hold, so the change is posted before the held run goes on. It probably does no harm when no run is active, because the next `begin` resets the mailbox and takes a fresh copy. A test should split a tone into pieces and make two kinds of change. One is a folder or title change that is never handed over, which must not reach the run. The other is a change passed through the core, which must show up from the next piece on. A later run must start from whatever values are current when it starts.